Uploading a file to Firebase Storage through UploadFromStream reads the caller's whole stream into memory before it is sent. For large uploads, such as archives, this means the entire body sits in RAM for as long as the request lasts, and a second copy may exist alongside it. The upload should send the data straight from the caller's stream, starting where the stream currently stands, without loading it all into memory first. Retries must send the same bytes, and streams that cannot seek must still work. Memory use for big uploads matters on constrained machines.

Today `UploadFromStream` calls `Stream->readAll()` and keeps the result in `TUpload::Body`. It also keeps the caller's `Stream` pointer, which the comment says is for the cache. `SendUpload` then hands `Body` to `sendCustomRequest` as a QByteArray and sizes the deadline from `Body.size()`. So every upload holds its full payload in memory until the reply finishes. Since `TUpload` is shared and `SendUpload` may run more than once, probably on a token refresh or a retry, that buffer lives across all attempts.

Qt can send a request body from a QIODevice, so I want to pass the caller's stream itself. For a random-access stream I record `BodyStart` as `Stream->pos()` and `BodySize` as `size() - BodyStart`, clamped at zero. On every send I seek back to `BodyStart`, which keeps repeated sends correct and keeps "from where the stream stood" semantics. I can't do that for a sequential stream, because it cannot be rewound. There I still read everything once, but into a `QBuffer` owned by the upload (`Copy`), opened read-only, and I seek it to 0 before each send. That costs memory only for the sequential case, and it is no worse than today. The alternative of always copying to a temporary file would add disk I/O and cleanup, so I'm not taking it.

When a device is passed, Qt may not know the length, so I set `ContentLengthHeader` to `BodySize` explicitly. The deadline now comes from `BodySize`. If the seek fails, the upload fails with a message carrying the device's `errorString()`, and it returns before any request is made. A null stream still posts an empty QByteArray. One consequence is that the caller's stream now has to stay open and unmoved until the upload finishes. The pointer was already held for the cache, but I should check that callers don't close or reposition it while the reply is in flight, and that the cache path reads it correctly after the body has been consumed. I also need `<QBuffer>`.

Tests should pin down several things. A seekable stream positioned partway uploads only the remaining bytes, with the matching Content-Length. A sequential stream still uploads its full content. A resend after a token refresh or retry sends identical bytes. A stream that fails to seek reports the error rather than sending a truncated body. A null stream posts an empty body.